When a font is created with a positive lfHeight, which asks for a cell height the way GDI's tmHeight reports it, our text layer rounds the em to a whole pixel and rounds ascent and descent up. The cell then comes out a pixel off the request, so 24 can give 25. Metrics, extents and opaque text backgrounds then disagree with what callers asked for. A positive height should give exactly that cell. Negative and zero heights should keep behaving as they do now.

TextFont::Init currently treats every request the same way. It derives an em, clamps it to kMaxPixelSize, and rounds it to a whole number of pixels with a minimum of 1. It then sets ascent and descent to CeilMetric of winAscent and winDescent times k. For a positive height the em is computed as height × unitsPerEm / cellUnits, and it is rounded before the metrics are taken. The rounded em and the two ceilings together can overshoot or undershoot the cell by a pixel. That is the off-by-one.

I will split the two cases. A negative or zero height keeps the whole-pixel em (−height, or kDefaultEm) and the upward rounding around it, because hinting and bitmap strikes want a whole em and the ceilings keep hinted glyphs inside the cell. A positive height takes the cell as given. I truncate the clamped height to an int cell and let the em be the fractional value that fills it. I set ascent to the rounded winAscent share of the cell, capped at cell, and descent to cell minus ascent, so the two always sum exactly to the request. Fixing only the rounding of the em is not enough, because any pair of independent ceilings can still miss by a pixel. I also guard on cellUnits > 0 so that a face with zero win metrics falls back to the em path and never divides by zero. k, internalLeading and externalLeading are then computed from the final em, as before.

The header comment describing the rounding rule needs rewriting to match. Tests should check, for both faces across a range of heights, that tmHeight equals h and that ascent plus descent equals h. They should also check that internal leading is not negative, that extents report h, and that an opaque TextOutA paints exactly the extent with the ink inside it. An untraced Wine comparison can only ask for nearness.